Loading a plain library name "beside the loader" fails when the program was started through a relative path and then changes its working directory before loading. The folder beside the module should be found reliably no matter what the program does to its current directory after start-up, the way an $ORIGIN run path would behave.

Right now loaderFolder asks dladdr for the file name of the module that holds `loaded` and cuts it at the last slash. For a program, dli_fname can be the relative path it was launched with. The folder is only worked out when a library is requested. If the program has called chdir by then, that relative folder points somewhere else, and the beside-the-loader lookup misses or finds the wrong file.

I'll resolve the name with realpath so the folder is absolute. I'll compute it once and cache it in a function-local static. To make sure it happens while the process is still in its starting directory, I'll bind a namespace-scope reference to it, which forces it during static initialisation. That is earlier than any user chdir, though maybe not earlier than other static initialisers. Resolving inside each lookup would still be too late. If realpath fails, I return empty, as the dladdr failure path already does, and the search falls back to the normal path. I need cstdlib for realpath and free. A test should launch via a relative path, chdir away, then load a library placed beside the binary.